When a peer closes an idle pooled connection just as a request goes out, the request fails as unanswered and cannot be resent, though the peer never saw it. Such failures should count as not sent. Handing out a pooled session should also stop costing an extra syscall per request.

Today the H2Session header documents kNotSent only for a session that failed before any frame of the stream was written. A connection that ends after the request went out counts as kUnanswered, even when the peer closed it cleanly before any of the request arrived. The pool works around this with a resendable flag and a Probe before handing out a session. Probe does non-blocking I/O, so every Acquire that considers a pooled session pays a read. On a session whose streams are still in progress, that read probably competes with the callers that are reading them.

I want a second accessor, State(), that reports what the session can do from what it has already taken in, with no I/O. The pool can then use it for sessions that are busy or were idle only moments ago, and keep Probe for the rest. I also need to widen the kNotSent contract in the header comment to cover a peer that closed before any of the request arrived. That rule lives in the session and transport code, which compare the connection's written bytes against what the peer acknowledged.

Tests should pin down three things. State() never touches the socket. A clean close with nothing acknowledged yields kNotSent. A close after partial acknowledgement still yields kUnanswered.